The round-trip latency benchmark does not compare like with like. Its raw baseline writes the command frame and the result request with a generic write-everything helper, while the library sends each frame in one write and treats a short write as an error. Its pass mark, library at most three times the raw median, is also too loose to catch real overhead. I want the baseline to match the library's writes exactly, a pass mark of 1.5 with 1.2 reported as the goal, and a shorter p50/p99 summary. Now that the pseudo-terminal helpers are shared with the tests, a setup failure should print a message and exit with status 2 rather than crash.

Today RawRoundTrip times a hand-made exchange over a second pseudo-terminal. It builds the command frame, the result request and the expected firmware reply, and sends the two frames through WriteAll. It then polls until the whole reply has arrived. LibraryRoundTrip times one blocking master query through the library, and main alternates the two in kBlocks blocks. It compares the medians against kTargetRatio, currently 3.0, and prints median, p90 and p99 for each side.

The weak spot is the raw side's writes. WriteAll probably loops over partial writes until everything is sent. The library puts each frame out in a single write and fails if that write comes up short. So the baseline can take a path the library never takes, and the ratio is then measuring something slightly different from the line cost. I'll add a small WriteFrame that does one write per frame and retries only on EINTR. Anything other than the full frame size calls Fail("raw write"), which is how the library treats a short write. I'm deliberately not reusing WriteAll with a tweak, because the whole point is one write per frame. The header comment should then say the baseline uses the same frame and request, each in one write, and the same reply, and that the ratio is taken over the medians.

With the baseline honest, a limit of 3.0 says little. I'll set kTargetRatio to 1.5 as the pass/fail mark and add kAimRatio at 1.2. The aim is reported as "met" or "not yet" next to the target's "met"/"MISSED", so a run is judged by the target while still showing how far off the goal it is. The summary line becomes p50 and p99 only. p90 adds noise to the output without changing the verdict, and it matches the label "p50" now used in the ratio line.

The shared header now takes UniqueFd, OpenPtyController, OpenRawPort, WriteAll and the pty pair types from the tests' pty.hpp. Those helpers probably throw on failure instead of calling Fail, since the idle benchmark now catches std::exception around OpenPtyController. An uncaught exception out of main would end the process badly. So I'll move the body into Measure inside the anonymous namespace and have main return RunReportingFailures(Measure, argc, argv). That prints "bench: " plus the message and returns 2, the same status Fail uses. The idle benchmark gets the same wrapper; its forked child catches for itself because it leaves with _Exit.

There's no unit test for a benchmark, but a run should confirm a few things. The raw path still completes every iteration without a "raw write" failure. Both summary lines print p50 and p99. The verdict line shows both the target and the aim. Breaking pseudo-terminal setup, for instance by exhausting ptys, should give a "bench:" message and exit status 2.